The recorder can only keep its readings in a local SQLite file. Sites that already run a MariaDB server want the recorder to write there instead, by giving --db a mariadb:// or mysql:// address. The password should come from the address, from a password file, or from $POMIARNIK_DB_PASSWORD. The server, the pages, the API, the copy tool and the load benchmark should all work the same whichever store is behind them. That way a deployment can move its readings between a file and a database without losing the durable, one-commit-per-reply guarantee.

Today the header declares a single concrete class, Store, deriving from ReadingsView. It opens an SQLite file, runs one writer thread with group commit, and hands out reader connections of its own. Every caller (server, pages, copy, benchmark) constructs Store directly from a path. The copy tool even refuses anything containing "://", because such an address would be treated as a folder name. So there is nowhere to plug in a second backend.

I want callers to see an abstract Store holding exactly what they use. That means Where() for messages, plus AddReading, SetLegends, AddReadings, Tables, LastStamp, Rows and LegendsText, next to what ReadingsView already requires (FindTable, EachRow, the dashboard reads). The current SQLite code becomes SqliteStore, final, overriding these. A free OpenStore(db, passwordFile) picks the backend from the --db value. A plain path gives SQLite. A mariadb:// or mysql:// address gives MariaDB, with its password taken from the address, else from the file, else from the environment. It throws StoreError when it can't open the store or can't parse the address. Where() returns the path, or for a database an address with the password stripped, so logs never leak it. Rows can stay non-virtual on the base, since it can probably be built on EachRow once for every backend.

The writer queue itself (mutex, two condition variables, the deque of Job pointers, the stopping flag) is exactly what a MariaDB store would need too. Posters must still block until their batch commits, and concurrent posts should still share one transaction. Rather than copy it, I'll pull it out into a WriteQueue with a WriteJob type. Both are forward-declared in this header, so it stops including <condition_variable> and <deque>. SqliteStore keeps a unique_ptr<WriteQueue> and aliases Job to WriteJob, so RunBatch and WriterLoop barely change. The destructor calls Stop before joining the writer thread. AddReading and AddReadings become one Run call over their jobs.

Edge cases matter here. A post arriving after Stop must return Failed, not hang. The old code returned Failed when stopping_ was set, and Run has to keep that. AddReadings with an empty vector must not wait forever. Outcomes must keep their order. Because queue_ is now a pointer built in the initializer list, it must exist before the writer thread starts, which it does since the thread starts in the constructor body.

Other places follow. The server and main must open stores through OpenStore and take a password-file option. The copy tool drops the "://" refusal and copies between any two stores. It also becomes idempotent and cheap on a rerun: it looks up the target table with FindTable, fetches existing stamps in each batch's range with one EachRow, and counts those rows as present instead of writing them. The benchmark gains a MariaDB variant and more client counts.

Tests should pin a few things. OpenStore picks SqliteStore for a path and rejects a malformed address with StoreError. Where() never contains the password. SqliteStore still commits durably, with ordered outcomes from AddReadings. Posts after destruction begins fail rather than block. A second copy into the same target reports every row as present and writes nothing.